Vorbis-comment files (the VorbisComments tag type) are still handled by placeholder editors in the media dispatcher, so inspecting or editing them does not go through real Vorbis handling. Route them to a genuine Vorbis implementation. The dispatcher must keep its current order: the comment block is read first, so a file the strict reading refuses fails before the plan is looked at.

In route_by_type, the VorbisComments case calls stubs::read_vorbis_comments to get the comment block and returns its failure if that fails. With no plan present it then calls stubs::vorbis_inspect; otherwise it resolves probed_plan and hands the block and the plan object to stubs::vorbis_edit. These all come from media/stub_editors.hpp, which is a placeholder layer. The fix is to include vorbis/vorbis.hpp and point the three calls at the vorbis namespace: read_for_dispatch, vorbis_inspect and vorbis_edit. The signatures stay as they are (stream, type, block, plan object), so the control flow and the order of the comment do not change.

I drop the stub_editors include here. Other files probably still use it, so whether it can be deleted needs a look. Tests should pin that a malformed comment block fails even when a plan is present, that a missing plan gives an inspection result, and that a real edit round-trips through the new module.